When the Layers settings dialog is reopened from Settings > Layers, it overwrites its outline setting with the canvas's current outline flag. Any outline choice made in the dialog is lost that way. The dialog should take the canvas's flag only the first time it opens, and keep its own value on later openings.

Today `ShowForCanvas` copies the canvas's outline flag into the dialog on every call, alongside taking the backup and raising and showing itself. On the first call it also loads the document's layers and fills the grid. On later calls it refreshes only the layers that have no unapplied edits from the document. That treatment of layers already protects pending user edits, but the outline flag gets no such protection. So a value the user set in the dialog, or one that differs from the canvas, is silently replaced on every reopen. I will move the flag read into the first-time branch, next to loading the layers and filling the grid. Later calls then keep the dialog's own flag.

The header comment has to be updated to describe this split. The implementation of `ShowForCanvas` changes to match. I should also check whether applying the dialog pushes its flag to the canvas, so the two can still drift apart. A test should open the dialog and change its outline flag. It should then change the canvas flag and reopen through `OpenFor`, and check that the dialog keeps its own value. A second test should check that the first opening does take the canvas value.